The result sources list registers four notification observers in its constructor. Each one repeats the same guard-and-hop-to-main-thread boilerplate, which is error-prone. I want one consistent way for the list to handle a notification on the main thread, in posting order, only while the list still exists.

Today the constructor of KZResultSourcesListCntrl builds a QPointer guard and registers four observers with center().addObserver. They cover updateInfo, updateOtherSourceListInfo, kUpdateInfoString and kUpdateTableView. Each callback queues a lambda with platform::runOnMain, checks the guard, then calls into the list; only the updateInfo observer passes the note's userInfo along. The pattern is copied four times, and any new observer could easily skip the guard check or block instead of queuing. The comment says blocking must be avoided, because the list model waits for the workers that post these counts. I'll move the pattern into one private helper. It takes the name, the NotificationObject and a handler that receives the live list and the userInfo map, and it pushes the result into observations_. The header then needs platform/NotificationCenter.h for NotificationObject.

I'm passing the list by reference into a non-capturing lambda rather than letting each call site capture `this`. That way the guard check lives in one place. Handlers that ignore the map stay the same, and updateOtherSourceListInfo keeps its own early return when fileTypeItem_ is null. Tests should pin three things: a notification posted after the list is destroyed runs nothing, several posts are handled in order on the main thread, and the updateInfo payload reaches updateInfoOnMainThread unchanged.